The simulator's scripts cannot press the machine factory's picture buttons, because "click" only works on buttons, labels and check boxes. The dump also leaves out the message line, PlaceCode, EnemyProdTurn, each building's product and the items lying on the ground. Without these, a script cannot drive or check production and pickups. A screenshot run without the game's pictures should also fail early with a clear message.

Right now, "click NAME [INDEX]" in runLine handles a Button, a Label with an onClick handler, or a CheckBox. Anything else throws UsageError "cannot click". The machine factory's picture buttons are PictureBoxes that act on onMouseDown, so a script has no way to reach them. I'll add a PictureBox case that applies only when onMouseDown is set. It sends a left press at 0,0 with no modifiers. I'm doing this instead of making script authors compute screen coordinates for "press X Y", which would tie scripts to the layout. A picture box with no handler should still raise "cannot click". The header comment has to list the new kinds of target.

For the dump, I'll add f.SOOBSHlbl.caption as "message", plus PlaceCode and EnemyProdTurn, and a "product" field on each building. I'll also add an "items" array built by scanning GroundItemGrid[ItemCode] over every cell from 0 to LastCell, keeping the nonzero kinds along with their ItemCharge. The comment on dump() needs to say this.

Screenshots need the game's pictures in the current directory. I'll declare requirePictures(), which throws std::runtime_error naming the folder it looked for, and main calls it before it builds the Simulator whenever a screenshot is requested. That way a long script doesn't run before the failure shows up.

Tests should cover clicking a factory picture button and seeing the building's product change, "cannot click" on a picture box without a handler, items appearing in cell order, and the error when pictures are missing.